When the serial line to the antenna controller drops, for example because a USB adapter is pulled or the other end hangs up, the serial page does not react. The connection picture, the Connect/Disconnect button and the communication LED do not show that the line is gone, and nothing comes back when the device returns. The page should show the port as closed and quietly keep trying the port that was actually in use until it answers again, with no error pop-ups. A user click on Connect should take over from the retrying, and closing the window should stop it.

Today SerialPage only opens and closes the port when asked. In setLinkOpen the open path builds a "COMn" name from portIndex, opens it at the selected baud rate, sets the port picture and starts the link's receive timer. Nothing on the page listens for the link reporting a lost line, so a dropped line is never reflected in the page's controls and is never recovered.

The LinkDriver already has a lineLost signal, so the page can connect to it in onInitDialog. On loss it closes the port, stops the receive timer, sets the button to "Connect", shows the disconnected port picture and starts a dialog timer. Each tick tries to reopen the port. I don't want to call setLinkOpen(true) for this, because it opens portIndex + 1, and that is what the radio buttons show. The automatic search can land on COM3 while the radios still show COM2. So I'll move the open logic into an openPort(portNumber) helper that records the number it actually opened, and have the retry use that recorded number. The retries must also stay silent: no prompter messages until the line is back.

The timer has to stop in several cases. It stops when an open succeeds, and then the button goes back to "Disconnect". It stops if the port was opened some other way, and when the link reports it is shutting down, which covers closing the window. It also stops as soon as the user clicks Connect, because from then on the click decides. That includes showing the usual "used by another application" message if the port is still gone. If lineLost fires while the port is already closed, for example because the user closed it, it should do nothing. A port the user closed deliberately is not lost, and nothing should retry it. A second loss after a recovery must behave exactly like the first.

The tests need a way to make the line vanish and come back. The controller harness gets hangUp, which closes the pty master, and replug, which builds a fresh pty and relinks every COM name it made before. It also gets a counting SystemCalls wrapper that it installs on the dialog's serial port, so a test can see open attempts with openAttempts() and get the calls back with portCalls(). Because the harness now installs its own calls, the permission test has to restore h.portCalls() rather than realSystemCalls(). Otherwise later steps in that harness would lose the counting.

The first test should cover the whole cycle. The harness is linked as COM3 while COM2 stays checked. After a hang-up, the button reads "Connect", the port is closed, the picture is the disconnected one, the link is not receiving, the comm LED is grey and the page reports that it is reconnecting. Open attempts keep rising without any prompter messages. After replug the port reopens on COM3 with its plate, COM2 is still checked, frames flow again, and a second hang-up and replug recover too.

A second test covers a click during retrying: the retrying ends, exactly one busy message appears, and after replug a manual connect works. Closing the port by hand then leaves no retrying behind. A third test closes a shown window mid-retry, then replugs. It checks that the retrying winds down without reopening the port or restarting reception.